The clock's settings dialog gives no way to make the clock start when the desktop session starts. Today a user has to write the desktop autostart entry by hand. I want a checkbox in the settings window that shows whether the clock starts with the desktop. OK and Apply should turn that on or off, and Cancel should leave it alone. This choice lives in the desktop's own autostart entry, not in the clock's stored settings. If the entry cannot be written or removed, the user should be told which file failed, and OK should not close the window as if it had worked.

Right now the constructor of frmMain lays out the format, dock, on-top and quick-show controls, then OK, Cancel and Apply, and reads the stored values with readSettings. cmdOK_Click runs store(), sends F5 through m_signal while waiting for the clock to reload, and closes. cmdApply_Click does the same with a non-waiting signal. None of this touches the desktop's autostart folder, so the dialog has no way to express "start with the desktop".

I'll put a new checkbox, chkAutostart, in the free row under the duration field at twips 225, 2970, 2310, 210, just above the buttons. It goes through the same rightBox and fitCheckBox handling as the other boxes, and it goes into the tab order after txtShowTime and before cmdOK. Its state must not come from readSettings, because the store keeps only its eight keys and the test counts exactly those writes. So after readSettings I set it from the autostart entry itself, using a small Autostart helper with isEnabled, setEnabled, clockProgram and entryPath. That way the desktop's entry stays the only source of truth, and there are no two copies that could drift apart.

Applying it goes in a separate applyAutostart, called after store() succeeds. If the box already matches what isEnabled reports, I do nothing. That keeps an entry the user edited by hand from being overwritten each time OK is pressed. Otherwise I call setEnabled with the clock's program path. On failure I warn through Seams::messages(), wording it by direction: could not be written, or could not be changed. I name the entry path, then reset the box to what actually holds now, so the dialog doesn't pretend.

The ordering on OK is deliberate. The settings are already stored by then, so the F5 signal still goes out even if the autostart step fails. The clock should pick up the new values either way. Only close() depends on autostart success, so the user can see the box as it now stands after the warning. Apply ignores the return value because it never closes. Cancel doesn't touch the entry at all. A store() failure returns before the autostart step, which matches how the other steps are skipped.

Tests should pin down several things. The control row and its geometry, and the new tab order. Checking the box and pressing Cancel leaves no entry. Apply writes an entry whose Exec line points at the clock beside the modules' folder, and stores nothing beyond the eight keys. Reopening shows the box checked. Unchecking and pressing OK removes the entry, closes the window, and shows no message. A refused case, where the autostart folder cannot be created, should check that a warning appears, that the box reverts, and that OK stays open while the settings are still stored and signalled.